The stock trades window has no test for its XML backup round trip. Export the trades, empty the table, import the file, and the window should come back showing the restored trade and its computed profit. Without a test that runs this through the toolbar the way a user would, a regression in backup and restore for trades could go unnoticed.

The stock trades test already walks the window the way a person uses it. It ends with the help message. At that point the table holds one PETR4 trade and the grid shows a profit of 420,00. In the applications window, the export/import routine now calls terminaEdicao and VerificaAlteracao before doing the backup. The stock window probably goes through a similar path, and that path still needs a look. Either way, I want the round trip pinned down from the user's side. Extending the existing scenario lets me reuse its state instead of building a new fixture.

The test answers the file dialog with acoes.XML in the test folder and clicks exporta. It then deletes everything from tbMovAcoes with raw SQL. It answers the file dialog and a Sim confirmation, then clicks importa. The assertions are that the stored row matches the earlier one exactly, the grid has exactly one row, the stock is PETR4, and the profit is still 420,00. Checking both the database and the grid catches an import that doesn't write the data, but not one that skips reloading the window, since nothing refreshes the grid after the delete and it still shows the trade from before.